Processing runs in whatever floating-point mode the host leaves. After loud input turns to silence, the filter bands decay through subnormal values, and silence can then cost more CPU than sound. Processing should flush subnormals to zero by default in every format (VST, LV2, CLAP), and the tool should too. It should still be possible to run in the caller's mode instead.

Today processReplacing, and the LV2 and CLAP entry points, run in the host's floating-point mode. When the bandwidth is at its widest, the bands decay fast after loud input. Their y1 states pass through subnormal values, because the band-pass flushes only on the way into its second history slot. On many CPUs that is slow. I could add manual flushing in each filter, but that touches hot code and still misses values made elsewhere. A scoped guard that sets the mode for the call, here ProcessingFpMode, is simpler. I'll put it on Lattice2 as an atomic flag, flushSubnormals, defaulting to true, with setFlushSubnormals and flushesSubnormals. Relaxed atomics mean the flag can be switched between any two calls.

LV2 run and CLAP process turn ports and events into parameter values before processing, so each takes the guard for the whole call. processReplacing takes it too. The guard has to restore the caller's mode when it goes out of scope, and it should probably nest cleanly inside the outer guard. The fast-path test has to cover both modes. With flushing off, subnormals must still appear in either channel's y1 or y2. With flushing on, none should ever appear. In both modes the fast and plain paths must match.